Payment orders and the budget-code (KBK) reference are still read and written straight from DBF tables by each form. The payment-order editor, the order search, statement import, order numbering and the KBK edit form each open the tables and work out keys, index orders and field widths themselves. Access to these two domains should go through the data module, the same way organisations, banks, the reference and numbering already do.

Today TDMform owns domain services for settings, organisations, banks, the unified reference, numbering and the journals' list settings. Each is built in the constructor and closed in closeServiceTables. Payment orders are not covered. TFormPP opens PP on index pp1 and calls PaymentOrderRecord directly. TFormFind keeps its own orders_ table on pp2. StatementImport borrows TableW2, sets a range using a padded org key, and reads fields by name. nextNumber goes through RetNumDoc("PP"). The KBK edit form seeks on kbk1 with a width it pads by hand. I am adding an OrderService and a KbkService next to the others.

OrderService takes the numbering service so it can hand out the next number. Because of that, it has to be constructed after numbering_. Member order in the header decides construction order, so orders_ and kbk_ go after numbering_ there as well. Both services need closeTables called from closeServiceTables, the same as the rest. The header comment also needs updating. Tests should check that read returns nothing for a deleted or missing record. They should check that forEach respects the org and date range. nextNumber should give the same result as before, and recordOf should return 0 for a KBK code that is not in the reference.